Mouse clicks are lost on terminals that send a different mouse report format from the one their terminal description names. curses decodes only the named format, so the other arrives as an escape sequence and is thrown away. Clicks should work whichever format the terminal actually sends.

Today CursesTerminal::ReadEscapeSequence collects the bytes after an ESC until IsCompleteEscapeSequence accepts them, then returns KeyOfEscapeSequence of the result. A mouse report that curses did not decode, either X10 "[M" plus three bytes or SGR "[<b;x;yM/m", reaches that path and comes out as no key, so the click disappears. I will declare a small MouseReport in this header with X10MouseReport and SgrMouseReport. Each returns nothing for input it does not recognise, and the reader turns a report into the same RawInput that ClickOf already handles.

The X10 bytes can take any value, including ones above 127, so the function takes exactly three bytes, subtracts 32 from each, and rejects anything shorter. The SGR parser has to reject a missing field, an extra field, and ordinary CSI keys such as "[1;5A". A left press is button bits 0 with no motion or wheel flag. Tests should cover right-button, wheel and motion reports, the "m" release, and far columns reaching 223.